The test sources have drifted away from the project's formatting style. Include blocks are not sorted, with `core/playback/rw_renderer.h` sitting ahead of the `core/platform/...` headers. Long calls are wrapped by hand in different ways. Several multi-statement lambdas are packed onto one line inside the observer step table in the song tests. The result is that running the formatter over these tests produces noise, and reviews mix real edits with whitespace churn. The tests should read as the formatter would lay them out, so that later changes show only real edits. No test behaviour should change.

The song test file has two kinds of drift. Its include block lists `core/playback/rw_renderer.h` before `core/platform/message_sink.h` and `core/platform/settings.h`, which is out of alphabetical order. Its bodies are wrapped by hand in ways the formatter would not choose. In `OutputBufferIsSizedFromTheWorkingMusic`, the `MakeRiffWave` initializer list is broken after the first chunk pair and aligned under the opening brace. In `ObserversHearEachChangeOnce`, the `steps` table has entries such as "marked again", "artist", "duet labels", "reset" and "removed" with two or three statements crammed into a one-line lambda. Some of those lines are also longer than the others around them.

The cause is plain: these lines were written or edited without running the formatter. The fix I want is whatever the formatter emits, not a hand-tuned layout. I could rewrap each spot the way it looks nicest, but then the next formatter run would undo my choices and the churn would come back. So I run the tool and accept its output. The include order becomes `message_sink.h`, `settings.h`, `rw_renderer.h`, which is simply what sorting gives. The RIFF call moves both chunk pairs onto one continuation line under `WriteFileBytes`. Each multi-statement lambda in `steps` opens a brace block with one statement per line, and the expected-change list sits on its own line after the lambda.

I need to be careful with the step table. Order matters in it: the "reset" step expects `Modified`, `LinesRebuilt`, `Modified` in that sequence, and "duet labels" calls `SetDuetLabel(1, "Bob")` twice before `SetDuetLabel(3, "x")`. Reformatting must keep every statement and every expected list exactly as it is. Only whitespace and line breaks should move. The `ASSERT_TRUE` inside the "save" and "load" lambdas also stays as it is, since it only returns from the lambda.

The same formatter pass probably touches the other test files that share this drift. Those include the CDG player tests, the music preparation tests, the onset-snap tests, the hostile-music tests and the video export tests, which have the same `MakeRiffWave` wrapping and, apart from the music preparation tests, out-of-order includes. It makes sense to do them together so the whole test tree is clean in one go. Include reordering can in principle expose a header that relied on an earlier include. Here the headers swap places within a block or move into a neighbouring one, so a build will confirm that nothing depended on that order.

No new test is called for, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.